The console test client can only send a request and wait for its answer, one at a time. Tests need to fire a large burst of requests the way a real console does, without client or service deadlocking, and then check the answers and what reached disk.

Today ConsoleClient has Send and Expect, and Expect skips every message that does not match the kind and code it waits for. That is enough for the step-by-step tests, but a burst is different. If I queued hundreds of frames before reading anything, the service's answers could fill its send buffer while my own writes stall, and each side would block the other. So I am adding a SendAll that keeps only about 64 KiB pending on the socket, flushes it, drains whatever frames have arrived, and polls for POLLIN, adding POLLOUT while there is still output to send. It stops when `count` messages are in, the deadline passes or the connection closes.

A frame that fails to parse closes the socket and returns what came before it. The result keeps every message in arrival order instead of filtering, so the burst tests can match answers and notifications themselves. Those tests are the server burst-write test and the kill-during-burst data-file test.